A connection whose two ends both lie far outside the visible area is not drawn, even when its line crosses the view. Long connections vanish while panning or zooming, which makes the net look wrong. Every connection that passes through the view should be drawn.

Right now DrawConnection decides to skip a connection by asking NearView about each end of it. If neither P1 nor P2 is near the view, it returns false. The margins are 800, 800 and 500, the same as elsewhere. This is wrong for a long connection. A horizontal line from x = -5000 to 5000, or a diagonal running through the view, has both ends far outside any margin even though its middle is on screen. Testing the ends alone cannot catch that. What matters is whether the segment itself meets the enlarged view rectangle.

I'll add a geometry helper that does Liang–Barsky clipping of the segment against the rectangle, edges included. It works in doubles so large coordinates don't overflow. A zero direction component falls back to comparing the start point with that side. I'll keep the margins the same: left and top minus 800, right plus 800, bottom plus 500. The margin still covers the arrowhead and the count text near the segment.

The unit tests should cover:
- a segment that crosses with both ends outside
- one that cuts a corner
- one that lies exactly along an edge
- one that passes a corner while its bounding box overlaps the rectangle (must be false)
- one that points at the rectangle from outside (must be false)

A drawing test should check that a long horizontal line shows pixels across the view, and that DrawConnection returns true for the far diagonal.